The run description in the output metadata always says the field is "the ground wave alone within 50 km". That is the classic model's rule. Runs made with --model extended sum their hop orders within 50 km too, so their metadata misdescribes the field. The "field" text should match the model that actually produced the files.

Today describeRun builds the "field" item from s.resultMode alone. Mode 2 says "the sky wave combined with the ground wave", the other modes say "the sky wave", and both add "(the ground wave alone within 50 km)". That parenthesis is true only for the classic model, which reports its closed-form ground wave inside 50 km. The extended model sums every hop order there as well, and only the transmitter's own point is pure ground wave. The fix is to branch on choice.model. For the extended model the text becomes "the sky wave of every hop order", with ", within 50 km too" in place of the parenthesis. The classic wording stays exactly as it is, so classic output is unchanged.

I'll build the sky phrase and the short-range suffix once and join them, rather than writing out four full literals, so the combined and sky-only modes cannot drift apart. The coastline CLI test for the extended model should check area.json for "of every hop order combined with the ground wave, within 50 km too". Separately, in runPoints the --reports with extended-model usage check probably belongs before the points are read. That way a Shift-JIS-less name such as München cannot fail first with a data error, and the usage-error test should cover that case.